The persons register reads every column of every person when it opens its list, though the grid shows only a few of them. With many people and long columns (address, documents and so on) that is wasteful. The list should read only what it shows. The record page must still show each person complete, with the values stored at the moment it is shown. That has to hold however the user got there: F4, double click, the search box, the navigator buttons, after a delete, or after another workstation changed the row. Saving a change must write and audit only what the user changed.

Today `AbrirLista` opens `Dataset` with `Tabela.select` plus `Tabela.where`. That is the whole select, so each row of the list already holds every column, and `Registro` (the `RecordBuffer`) loads the record page straight from the current row. Narrowing the list is easy on its own. The risk is everything that later reads the row as if it were complete: the record page's edits, the fisjur radio group, the post that writes the row back, and the audit that compares old and new values. If the row lacks `ENDERECO` or `CPF_CNPJ`, the page shows blanks, and a save could either write blanks or audit those columns as changed.

My plan is to let each register declare the columns its list needs: the key, the grid's columns, and whatever its calculated fields read (for persons, `STATUS` for `STATUSDESCRICAO`). When that list is empty, the register keeps reading the whole select, so other registers are untouched. When the record page comes up, or the current row moves while the page is showing, I read the full select for that one code, adding `CODEMPRESA` when the table is keyed by company. I then write the missing columns into the dataset row itself. That beats keeping a separate record object, because the grid, the navigator and `RecordBuffer` all keep reading one row and post and audit see stored values as the old ones. Since the buffer has already loaded the row by then, it needs a way to reload, and only in browse mode, so typing is never thrown away.

I keep a set of the codes already completed, so moving back and forth does not query again. The set is cleared whenever the list is read again. Reading the missing columns on the first visit is what makes the "changed elsewhere" case work: a row updated by another workstation after the list was read gets its address fresh on the first visit. A new record inserted through the page already held every column, so its code goes into the set on save. If the targeted read returns no row because the person was deleted elsewhere, I leave the list's values alone rather than blanking anything. If the query fails, the user gets a warning.

The hooks need care. `mostrarCadastro` covers F4, double click and the search box. The navigator buttons only change `currentRow` on the dataset, so I also listen to `currentRowChanged`, but act only when the list is not visible. Otherwise clicking through the grid would fire one query per row.

A related question is whether F4 on the page with a completed record still behaves the same. It should, since editing starts from a full row. The delete path needs a look, because after a delete and a fresh read of the list, the next record opened must be completed again.

The test should run several paths over three persons (one legal person, two natural persons): plain F4, double click, search then F4, next, last then first, returning to the list and opening another row, a delete followed by a fresh list, and an outside update. For each path it checks that the code, address and document match what is stored and that the fisjur button is right. It then renames the person and checks that the stored address and document are unchanged and that the audit entry starts with the new name and contains neither of them.